The script editor lets typed SQL be lost without warning. Closing the main window, or opening another script over unsaved text, simply throws the text away. Before that happens, the user should be asked "脚本已修改，是否保存？" with Save, Don't save and Cancel. Save should save first; if the save dialog is cancelled, nothing should be lost. Cancel should keep the window open, or keep the current text. Once the text has been saved, no question should come. Ctrl+S and Ctrl+O should also save and open scripts from the keyboard, as in every other editor.

Today btnOpenSqlClick goes straight to the file dialog and replaces the editor's text. closeEvent only cares whether an export is running. Nothing tracks whether the script differs from what was last saved or opened, so a user who typed a long query and pressed the close box loses it silently. I want one check that both paths use. I'll call it confirmScriptCanGo. It asks through m_prompts with the caption 岚拓数据库执行工具 and the buttons Save | Discard | Cancel, and it returns whether the caller may go on. Save runs the existing save path, and only a file actually written counts as going on.

The close path needs care. A failed save throws, so in closeEvent I run the check under runGuarded. If it doesn't return true, the event is ignored and the window stays. The question has to come before the export's stop question. Otherwise a Cancel would still have stopped an export, so the export test must now queue Discard ahead of its own answer and expect two messages, the stop question last. In the open path the question comes first, then, on Save, the save dialog, and only then the open dialog. With Cancel, or with a cancelled save dialog, the open dialog is never shown and the typed text stays.

Someone may wonder why I don't hook QWidget's isWindowModified or a per-key handler. A single "can the text go" function keeps the two callers identical and testable through FakePrompts. The keyboard part is the same idea: I make actSaveScript and actOpenScript as actions bound to Ctrl+S and Ctrl+O, calling the existing click handlers. I don't simulate button clicks, because the comment on those actions notes the buttons keep their own enabled state. Since both keys and buttons reach the same handlers, the question follows for free.

Edge cases shape the tests. After a save the text counts as unmodified, so a following open must not ask. After a successful open it is likewise clean. After a failed open, whether the file is binary or missing, the old text stays, so the next open asks again. That changes failedOpenKeepsText: it now expects four messages, question, error, question, error. It takes out the two questions so the existing checks on the error texts still hold. openReplacesText gets a Discard answer and checks that exactly one question was asked.

The new unsavedTextIsAskedFor is data-driven over the way out, close or open, and over four answers: Save, Save with the dialog cancelled, Don't save, and Cancel. It checks that exactly one question was asked with the exact text, caption and button set. It checks that typed.sql exists only when the save really happened. For close, it checks the window's visibility, and for open, whether the editor now holds "select 2;" or still holds the typed text. The button captions 保存, 不保存 and 取消 are set in WidgetPrompts::message, so the fake prompts only see the StandardButtons.

keysOpenAndSave needs a window that really has focus, so it waits for the window to be active before sending the keys to the editor. Ctrl+S must write the text with CRLF endings, "select 1\r\n", and Ctrl+O must then open a dialog in open mode with no question asked. That pins down both the shortcuts and the clean state after a save.